The firmware server tool has a host-name option that exists only so the LAN update window test can reach it through a proxy under a made-up name. Now that the test serves the demo catalogue itself from the proxy, the option is dead weight. Drop it, and always build the served origin from the listen address and actual port.

Right now main() in the firmware server reads a --host-name option. If it is set, its value becomes the host in the origin; otherwise the listen address is used. That origin then feeds --rewrite-origin and the /firmwareupdates/ base URL. The only caller is FirmwareServerProcess::start, which passes the option when setHostName has set a name. The LAN update window test uses it to give the server the name firmware.proxied.invalid, which only the proxy resolves. That test is moving to a TinyHttpServer acting as the proxy, with routes built from the demo catalogue files, so it no longer starts a server process. Keeping the option would mean carrying a code path that nothing exercises.

I am removing the option and always formatting the origin as the address plus server.serverPort(). The helper has to lose setHostName, m_hostName, and the lines that pass the argument. The rewrite and base still derive from the origin as before. I should grep for any other setHostName or --host-name user. The existing server tests with a plain address should still pass unchanged.